The SQLite engine decides whether to write its per-statement profile by reading the KVL_SQL_PROFILE environment variable itself, deep inside engine construction. The ODBC engine's driver name and array size are read the same way. This scatters configuration through the data layer, makes the engines hard to set up in tests without touching the process environment, and means a description of the engine can disagree with what is actually opened. The profile file should come from the run's settings like the ODBC options do.

Today the SqliteEngine constructor calls std::getenv on kProfileVariable after opening the database and registering functions. When the variable is set and non-empty, it stores the path in profileFile_ and turns on counters_->profiling, so the statement costs are written out when the engine closes. Nothing above the engine can choose a different file or switch profiling off. The ODBC side is being moved the same way: OpenDbEngine will take a RunSettings and pass its odbcDriver and odbcArraySize on as OdbcOptions. So the SQLite profile path should arrive the same way, through run.sqlProfileFile.

I add a profileFile parameter to the SqliteEngine constructor and to OpenSqliteEngine, and I drop the environment constant. An empty string keeps profiling off, which matches the old rule that an unset or empty variable meant no profile. The header default of "" keeps other callers of OpenSqliteEngine compiling. I could have left the engine reading the environment, the way the comment block about the profile suggests, but then tests would need to set process-wide variables. It would also leave two sources of truth. The comment above the removed constant now describes nothing here and should be moved to wherever the RunSettings field is documented. Tests should check two things: an engine opened with a path writes the profile on close, and one opened with an empty path writes nothing, even when KVL_SQL_PROFILE happens to be set in the environment.